The login page of form identification can still be sent through a stand-alone entry point that takes a connection index, status, deflate flag and title. That duplicates what the road's decision already carries. The login page should be reachable only through the road's decision, so there is one way to produce it and its body coding is judged the same way as other road pages.

Today subSendIdentificationRQToClient wraps sendIdentificationRQ and passes it codingOf(deflate), a body coding built from a caller-supplied flag. The context-based codingOf instead gives a plain page when the request's Accept-Encoding was never read. The RoadAnswer::LoginPage comment still points at the old entry point and describes it as taking "no request object". So there are two ways to reach the login page, and the caller has to pick the deflate flag by hand. I'm removing the function and its declaration. The RoadDecision path then becomes the one way in, and its coding comes from the RequestContext. I'm also rewording the LoginPage comment. Alongside this, the deflate-and-Vary handling moves into a shared body_coding module, reached through applyBodyCoding and server::codingOf.

Any other callers of the removed function, probably in the road code, still need a look so they can move to a LoginPage decision. The existing page-sender test should fill a RoadDecision with LoginPage, status 401 and title "Login", then send it through subSendRoadDecision. It should keep asserting the 401 Unauthorized status line and that the connection closes.